The GIF round-trip fuzz target traps on valid input. If a frame writes no image data but holds a local colour map, saving the reloaded image need not reproduce the first output byte for byte. The fuzzer should stop reporting this case while still catching writers whose output does not settle.

Today FuzzGifRoundTrip saves the image, reloads it into again, saves that, and traps unless second.Bytes() equals first.Bytes(). That fails for a frame where Empty() is true but LocalColorMap().Count() is above zero. Such a frame writes nothing, yet the header's flags and the code sizes are derived from every frame's map. So the first stream can carry information that its reload does not give back. I don't want to drop the byte-exact check altogether, since it pins the writer for ordinary files. So I'll skip it only when some frame in image.Frames() is both empty and holds a map.

In exchange, I'll add a fixed-point check. Rewind second, load it into a third image and save it again. That output must equal second in every case, including the excused one. Once the unwritten maps are gone, the writer has to reproduce its own output exactly. The related writer tests now check in ReadCodes that every sub-block but the last is full. The standalone sub-block test that depended on the block writer header goes away, so that header probably needs a look for other users.